When the index is built from the public CID-10 tables, two mistakes can silently destroy data. If the output data set is pointed at one of the table CSVs, the build overwrites the very file it is reading. If the tables give no entries at all, because the files hold only headers or are truncated, the build writes an empty data set over a good one, and every later search returns nothing. The import should refuse both cases with a clear message. The same should hold for the record-source build.

Today the DATASUS import writes out the four table file names as string literals wherever it reads them. The categories name sits inside CategoryEntries. The chapters, groups and subcategories names sit inside ImportDatasusTables, passed to ReadRanges and ReadDatasusTable. Only this file knows which files under the tables folder the build reads. The command-line tool now needs that list so it can refuse an output that is the same file as an input. The check compares device and inode of each output with each input, so the tool needs real paths, not just a folder name.

I will keep the names in one place by turning them into named constants at the top of the anonymous namespace. I will also add a public function that joins the folder with each of the four names and returns the paths in the chapters, groups, categories, subcategories order. The other choice is for the tool to hard-code the names again, which would let them drift apart. I build the paths with std::filesystem::path so a folder given with or without a trailing slash joins cleanly. The inode comparison makes small differences in spelling harmless. Still, the joined path should point at the same file ReadDatasusTable opens, and I need to check how it joins Dir and Name. The supplement file is not part of this list, because the tool adds its own path separately. The built-in supplement has no file at all.

The second problem is an import that ends with no records. ImportDatasusTables builds Records from Entries, and nothing stops it from returning an empty vector that the writer then turns into a valid but useless data set. I will throw BuildError with the folder and "nenhuma entrada" once the loop is done. That matches the message the record-source build now gives with its own path.

The check goes before Indexer.CheckTermUse, not after it. With no records, the term check would probably complain about unused terms, and that message would hide the real cause. Since the check happens here rather than in the writer, the error names the tables folder, which is the input the user has to fix.

On edge cases, a folder whose CSVs hold only headers gives an empty Entries and now fails cleanly. I am not sure whether the supplement can add entries on its own when the subcategory table is empty. If it can, one supplement row would be enough to pass, and that seems acceptable because the build then has something to index. A missing table file should still fail in ReadDatasusTable as before. The new path function does not check whether the files exist, and the target check skips outputs that do not exist, so there is no new failure there. The tool's InputsOf only calls the path function when a tables folder was given. The existing callers keep their header lists and column positions unchanged, so apart from the new empty-result error, only the way each file name is spelled changes.

Tests should pin down the following. Header-only tables raise a BuildError that names the folder and says "nenhuma entrada". The path function returns exactly four paths, each under the given folder and each ending in the right CSV name. Running the indexer with the output set to one of those CSVs is refused before anything is written, and the CSV is left unchanged. A normal import still produces the same records as before.